The dialog tests for updates, macro adds, macro updates and share2 updates each spell out the same checks in their own words. One group covers a dialog closed with the cross without saving. The other covers a failed save that should keep the dialog open and raise a notice. These copies have already drifted apart, for example in timeouts and in how errors are checked. I want each check written once, so every dialog is held to the same rules and future fixes happen in one place.

In the update dialog test, the cross case clicks closeCross, waits for the dialog to go, and asserts there are no callbacks and no requests to kEditUpdate1 or kEditUpdate2. The failed-save case waits up to 10000 ms for the progress to close. It then checks that callbacks and successes are empty and that notices() is non-empty. The macro tests do nearly the same, but they wait 20000 ms, call isOpen(), and use QTRY on m_ui.errors. The add test also compares exact notice texts. I am moving both check groups into a shared save_checks.h that holds checkCrossClosesUnsaved and checkFailedSaveKept, plus answerOnBoth for the macro tests' service/fallback pairs. checkFailedSaveKept takes an optional expected-notices list so the add dialog keeps its exact-text comparison. Each test keeps only the assertions that are specific to it, such as the kept title, the picture count and the re-enabled detailsButton.

These helpers are plain functions, so a QVERIFY failing inside them returns only from the helper. The caller has to check QTest::currentTestFailed() and stop, or it would go on to use a dialog that may be gone. In the cross case I return right after, or first check only m_ui, so no check is needed there. The helper's timeout and its way of asserting an error notice now apply to every caller. I need to confirm that this unified wait, probably the longer one, still passes for the update dialog, which used 10000 ms.